Deciphered fingerprint template bytes are left in memory after records are read, copied, resized or dropped. Today the store wipes a record's plain image only at a few hand-picked points: when a record is freed, after a decipher, and on a cipher failure. Any buffer a vector gives back on its own, when it grows, shrinks, or unwinds after an exception, is released as it is. Whenever memory that held a record's plain image or a deciphered template is returned, it should be cleared first, without relying on each call site to remember to do it.

The present code keeps a record's plain image in a plain std::vector of unsigned char, and a local wipe helper runs OPENSSL_cleanse over it at chosen moments. freeMOHRecord wipes m_bytes before deleting the record, readRecord wipes its local plain buffer after copying the deciphered bytes back over the record, and templateCipher wipes its output when CommUtil_sm4_cbc fails. Everything else relies on the vector releasing memory quietly.

That is the gap. A std::vector frees its old buffer whenever it reallocates, and none of these wipes reach that buffer. If the copy in readRecord throws and the catch sets COS_ERR_HOST_MEMORY, control still reaches the wipe of plain in the current layout, but that protection depends on the exact shape of the block; an early return added later would skip it. Any path that copies a record or grows an image keeps inheriting the same problem. Adding more explicit wipe calls does not close it, because the buffers at risk are the ones the container drops internally.

So I want the wiping tied to the memory itself. The record header will include CommUtil_Wipe.h and store m_bytes as a WipedVector, a vector whose storage is cleared as it is given back; bytes() returns that type. Then readRecordFile and checkRecordImage take a WipedVector, so the file image is in wiping storage from the first read, and the deciphered buffer in readRecord becomes a WipedVector as well. The manual wipe helper and the openssl/crypto.h include go away, freeMOHRecord just deletes the record with a note that the bytes are cleared when their block is released, and the failure path in templateCipher only clears out.

templateCipher is used in both directions. Deciphering writes plain bytes into a WipedVector, but writeRecord enciphers a plain image into output that is probably an ordinary vector, which holds only enciphered bytes. Instead of forcing one container type or copying across, I make templateCipher a template over the output vector type; the body only uses size, resize, data and clear, which both types have. writeRecord's reference to the plain image becomes a const WipedVector reference; the type-0 path still hands plain.data() and plain.size() to writeFile.

Edge cases: checkRecordImage still rejects images smaller than kHeaderSize and template lengths larger than what follows the header, and trims to 292 + L; how much of the old block a shrink frees depends on the vector, and with the new storage any freed block is cleared. Copies made by copyMOHRecord land in wiping storage automatically because the member type changed. Callers outside this file that took bytes() as a std::vector need a look; a different allocator means they no longer compare or bind directly to std::vector.

That shows up straight away in the tests: EXPECT_EQ between bytes() and a Bytes value no longer compiles, so the tests need a small bytesOf helper that copies a record's image into Bytes before comparing. The tests should still pin down that type-2 files decipher to the expected image, that the record form of readRecord returns the same bytes, that copyMOHRecord keeps the header with the new template, and that plain records round-trip as type 0. Whether the wiping itself gets a direct test probably belongs with the tests for the wiping vector.